Within one process, a pocket job's named settings carry over into the next run. Strategy, rest machining, fillet and link settings, units and helix radius all persist, so a plain job cut after a configured one can produce a different POF than it would in a fresh process. Each run should start from the settings at load, and the same job should give the same output whether it runs first or later. The end-to-end checks should also cover every strategy and linking setting. They should confirm that no move below the top of the pocket, entries included, comes closer to a wall or island than the allowance.

At the start of a run, startRunState clears derived state: run state, fillet reach and rest data. Its comment says the settings a job names keep their values into later runs. The only reset of pktSettings I rely on is the pktResetSettings call at the top of pocketRunCycle, and other paths into the cycle skip it. The tests work around this. The PocketEndToEnd fixture resets settings in TearDown, and AxisParallelLanesClearAPocketWithTwoIslands keeps a local Defaults guard for the same purpose. A cycle test even asserts that helixRadius stays at 3 in a second run that does not name it. So the leak is documented behaviour, not an accident, but it means a job's output depends on what ran before it.

The cause is that pktSettings is process-wide. It gets its values at load and is then overwritten by whatever a job's parameters name. Nothing restores the unnamed keys between runs unless the caller does. The clean fix is to reset in startRunState itself: pktResetSettings, plus pktResetToolReference, since the tool reference is derived from settings like toolDiameter and useReferenceDiameter. Then the call in pocketRunCycle is redundant and goes, along with its settings include. Resetting at the end of a run instead would not work. A run that stops early would leave settings behind, and the new test reads pktSettings.strategy and evaluateRest after a run to prove the job was actually applied. Keeping the reset only in the runner would leave every other entry point leaking. The cycle test is renamed, and helixRadius now expects the load value of 5.0.

With the reset in the cycle, the TearDown override and the Defaults guard are no longer needed, so they go. The test now checks that the cycle cleans up after itself, rather than the fixture hiding a leak.

For the new end-to-end test, the first job writes a rest file and the second job names nearly every setting: axis-parallel strategy, rest evaluation, infeed radius, trochoid steps, fillets, forceInside, pocketContour, reduceContours, inch units and helix radius. After that, the plain square job must match a fresh child process. The child-process code I already have moves into freshProcessSquareJobPof so both tests can share it. It has to use EXPECT and return an empty vector on a missing marker, because ASSERT cannot be used in a function returning a value. rest.rif must be removed before the comparison, probably because it would otherwise still be on disk for the later runs.

PocketBetweenRings currently checks only cutting moves, through cutsKeeping, and has two jobs. I want it to cover contour parallel, outside-in (both forms), axis parallel, stock outside-in, open pocket, split path, helical entries, stock contour, rounded corners, and tangent and trochoidal links. Every move with any part below the top should be sampled with movePoints, and each sample must keep the tool radius plus the allowance from islands and walls. That catches plunges, ramps and helices that cut through an island. A ramp along a clockwise arc that followed the chord would fail this check, which the new ramp test pins down in isolation. I also count entries, meaning non-cutting moves that start at or above the top and end below it, and require at least one, so the entry check is never vacuous.

A stockOutline flag covers the stock-contour job. There, the rectangle gets vstock(true), its edges are not walls, and depthIn measures distance to the islands only. Every check compares against a small tolerance so that points lying exactly on the allowance boundary pass.